The check on an opened database should name the exact problem when a table is wrong: which table lacks which field, and where a misplaced field actually stands. Field names should match the way SQLite finds them, ignoring the case of A to Z only.

Today the Recordset only hands out fieldNames(), the UTF-8 names in column order. Any caller that wants to know whether a field exists, or where it stands, has to scan that vector and choose its own comparison. That invites checks that disagree with SQLite, which matches identifiers ignoring the case of ASCII letters but not of others like Cyrillic. It also makes it awkward to word messages such as "таблица WorkCity: нет поля Name." or "поле Intelektual стоит не на своём месте (1-м)." I want one lookup on Recordset that returns the 0-based position as std::optional<int>, with nothing for a missing field. Then every check asks the same question the same way. Folding only A to Z, never the bytes of multibyte UTF-8, keeps "Дата" distinct from anything but itself.

The validation code that produces these messages probably needs to move onto this lookup, and that still needs a look. Tests should pin down three cases: a renamed Name column in WorkCity reports the missing field; a Cyrillic column placed before the Players columns reports Intelektual as out of place with its position; and a name in different letter case is still found.